The big finish dialog plate (images/dialog/finish_big.png, 600×130) declares no bed, so the hand result's close button has no anchor on it and has to be placed by hand. It should have a bed at its proper spot, and the small finish banner's lack of beds should be explained.

In AddPlates each dialog image is registered through Plate with its size and a descriptor whose fourth slot holds beds, the points where buttons sit. finish_trn.png already has Bed(250, 450). Both finish.png and finish_big.png have empty bed lists, though the big plate carries the hand result's close button. So I give finish_big.png a single Bed(300, 110). That is the horizontal centre of the 600-wide plate and 45 below its vertical middle of 65, which matches where the close button stands. Its line set {40, 90} stays as it is.

The small finish.png is shared by the announcements and the re-buy question. Their captions sit in different places, so no single bed fits both. I leave it without beds and say why in a comment, so nobody adds one later. A test should check that finish_big.png reports exactly one bed at (300, 110) and that finish.png still reports none.